When an application releases a texture, vertex declaration or surface that is still set on the device, the object is destroyed at once and the device is left pointing at freed memory. A bound object should stay alive until it is unbound or until the device itself goes away. This matches Direct3D 9 behaviour and avoids use-after-free.

Today a texture tells the device it is gone from its destructor, through the device's OnTextureDestroyed hook. TResource9 also drops its device reference in its own destructor. So the device only learns about a texture after the object has already died. I want lifetimes tracked through bindings on TComObject instead. A resource holds an extra binding while it is set, and the owner reference comes off through DetachOwner/AttachOwner, not in a destructor. The device then drops whatever bindings are left when it is destroyed.

CBaseTexture is not a COM object itself. It needs virtual BindTexture/UnbindTexture that the templated TBaseTexture9 forwards to Bind/Unbind. It also needs to keep its device pointer, exposed as OwnerDevice, so the device can check that a texture being set belongs to it. A surface that is a texture level binds through its container. Implicit surfaces never bind at all.

Tests should show two things. First, a texture that is released while still set survives until SetTexture(null) or device teardown. Second, the device reference is released exactly once.